A response write that stops moving should close its connection once the idle time passes, timed from when the write began or last moved. Today the sweep's first look at the socket's send queue counts as movement, which restarts the stall clock and delays or hides the time-out.

In sweep, for a slot in WRITING with idle_timeout of at least 1, I read SIOCOUTQ. If the value differs from st.write_queued[slot], I store it and set write_moved_ns to now. Otherwise I compare elapsed time against the idle time. The catch is that write_queued still holds whatever the slot last recorded, maybe from an earlier write or connection. So the first sample of a new write almost always "differs", and the clock restarts at the first sweep instead of at the write's start. A peer that never reads therefore gets extra time before it is closed.

I'll have every place that starts or advances a write call one helper, start_write_clock. It stamps write_moved_ns and sets write_queued to -1. That covers _finish_response, on_writable's progress paths, held_walk, heartbeat and read_websocket. In sweep, a -1 means this is the first sample: I record the value and leave the clock alone. A failed ioctl still falls through to the timeout check. The old live-socket test slept 2500 ms and relied on real timing. I'll replace it with a driven-loop test that moves write_moved_ns back past the idle time. A reader that stopped must be closed after the first sample. A slow reader that drains 200000 bytes must survive that sweep, and must be closed once it stops moving.